The hover label and word rectangle in the passage view still use meaningless object names, "Label1" and "Shape1", as do their member fields. The names should describe what the widgets are, because tests locate these widgets by object name.

VistaPassaggio owns two widgets on the drawing area: a QLabel for the hover caption and a Rettangolo that outlines the word under the pointer. Both the members and the Qt object names are Label1 and Shape1. The names say nothing about the widgets' roles. The related dialog is also moving from TessoDef to FinestraParola, so this is a good moment to give these two descriptive names too. I'll rename the members to etichetta_ and rettangolo_, and set the object names to "etichettaPassaggio" and "rettangoloPassaggio".

Because tests find these widgets by object name through figlio, every lookup of "Shape1" or "Label1" has to change too, or it silently stops matching. In this options-menu test, the rectangle is shown, then azioneTastoSinistro and azioneRettangoloParola are triggered, and the test expects it to be hidden. So the check must use "rettangoloPassaggio". The keyboard/window test also looks up both widgets. Other tests that use these names probably still need a grep.